Decoding Windows-1252 text is slow in the most common case. If a text contains even one byte in 0x80..0x9F, such as a single typographic apostrophe in a student's history, the decoder falls back to checking every byte one at a time. Almost every real French file has one, so the fast path rarely applies. Decoding should cost about the same as plain Latin-1 plus a little per special byte. Callers should also be able to decode a slice of bytes they already hold without copying it into a new byte array first.

Today `decode_cp1252` converts the bytes with `QString::fromLatin1` and then calls `a_controles`. That function scans eight bytes at a time and says whether any byte has bit 7 set with bits 6 and 5 clear. If none does, the Latin-1 result is returned as is. Otherwise a second loop walks the whole input byte by byte, tests each byte against 0xE0, and patches the ones that `table_80_9f` maps to a character. So one "’" anywhere turns the whole decode into a per-byte pass. That is the normal case for our texts, so the word-wide check mostly just adds a scan. Its answer is a single boolean and throws away where the bytes were.

I want one pass that keeps the positions. For each eight-byte word I compute the same mask, w & ~(w<<1) & ~(w<<2) & 0x80 in every byte, and walk its set bits with m &= m - 1. `std::countr_zero(m) / 8` gives the byte offset. That offset only matches memory order if the word is read little-endian, so I load it with `qFromUnaligned` and apply `qFromLittleEndian` before shifting. The old code could use a native-order memcpy because it only wanted a yes or no. The shifts carry bits across byte boundaries, but only into bits 0 and 1 of the next byte, which the 0x80 mask drops. The leftover tail of fewer than eight bytes keeps the simple per-byte test. A small `corrige` lambda patches one position. It skips entries where `table_80_9f` is zero, leaving those characters as Latin-1 gives them, and it takes `texte.data()` only when it first writes. This way a text with no mapped byte never asks for mutable access.

`depuis_cp1252` should take a `QByteArrayView` instead of a `const QByteArray&`, with the header declaration changed to match. Existing callers passing a `QByteArray` still convert implicitly, and callers holding a slice of a larger buffer no longer need a copy. The reworked history reading, which now reads raw bytes and builds the summary from them, is probably the user. Its decode path still needs a look to confirm it goes through here.

Tests should cover: the empty input; inputs shorter than eight bytes; lengths that are not a multiple of eight; special bytes at every offset within a word and in the tail; several special bytes in one word; and bytes at 0xA0 and above, or below 0x80, that must stay untouched. They should also cover bytes whose table entry is zero, which must come out as their Latin-1 code point. Comparing against a naive per-byte reference over many random buffers pins all of this down. A big-endian build would confirm the byte-order handling.